There is currently no way to give a scene item collision that follows the real surface of a loaded engine geometry. A shape can hold a triangle mesh tree, but nothing builds one from a geometry, so traces against a mesh such as the demo block cannot land on its actual faces. I want a scene-level way to turn a geometry into a collision mesh that items can use, so raytraces hit the geometry's surface. A geometry with no triangles should produce no mesh instead of an empty one.

Today a collision shape can be switched to a mesh with SetMesh, which takes a shared GColMeshTree and sets the shape type to kShapeMesh. Nothing fills such a tree from a zGeometry, though, so every caller that has a loaded model has to copy triangles by hand. I plan a static zScene::CollisionMeshFromGeometry that takes a geometry pointer and returns a shared tree. Putting it on the scene, not on GColMeshTree, probably keeps the collision code free of engine geometry types. The scene already links both sides through SyncItemCollision. If the geometry has no triangles, the function returns nullptr, so callers cannot attach a degenerate mesh.

Pulling zgeometry.h into code that also uses the motion channel enumerators probably puts the short kChannel... names at risk of clashing. So I rename them to kMotionChannel... throughout the motion player, its property lookup for lights and cameras, the accumulator arrays, and the motion tests. The values and the mapping to light and camera fields stay as they are.

The test should pin the whole path end to end. It loads block.zml through the engine, computes its bounding box, and builds the tree. It then attaches the tree to a trigger item placed at the origin, so geometry space and world space agree, and syncs and updates the scene. Next it casts a ray straight down through the box centre, from 10 above max.y to 10 below min.y. The trace must report the item as found, a distance of 10, a hit point at max.y, and an upward normal, which shows it hit the top face and not the bounds or a lower face. Last, a zGeometry constructed from just the engine must yield nullptr.